Opening the user lexicon fights SQLite's own naming: a path starting with "file:" is forced to be a plain file, so callers cannot pass an SQLite URI. Also, a database file is only guaranteed mode 0600 when it sits at the literal path; a URI's file or the target of a dangling link gets SQLite's default mode, leaving the typing history readable by other accounts. Separately, export silently drops rows holding a TAB, a line break or non-UTF-8 bytes, so the user's copy is incomplete. Wanted: SQLite names keep their meaning, every newly created database file is private, and export writes every row exactly as stored.

Today open rewrites any "file:" path to "./file:…" through plain_filename, so it is never read as a URI. Before SQLite opens, create_private_file makes an empty 0600 file at the literal path with O_EXCL and treats EEXIST as fine. That covers only the literal name. A dangling symlink already exists, so the O_EXCL create returns EEXIST. SQLite then follows the link and makes the target with 0644 less the umask, and the -wal and -shm files copy that mode. I also want URIs to work, and then the URI's real path gets the same gap.

I could parse URIs and resolve links myself before opening, but that duplicates SQLite's rules and can disagree with them. Instead I'll register a VFS that copies the platform default and replaces only xOpen. When the open is for a main database with SQLITE_OPEN_CREATE, it first calls create_private_file on the name SQLite has settled on (the URI's path, or the link's resolved target), then delegates. Null names, which SQLite uses for in-memory and temporary databases, pass through untouched. xOpen must set pMethods to null first, because SQLite reads it even when the open fails. Missing parent directories at 0700 remain a plain-path matter. The open() comment has to describe all of this, including the new failure for a URI SQLite rejects.

Export is the user's own copy of the store, so skipping tampered rows hides data. It will write fields byte for byte, with no escaping. Lookups still filter such rows out of the candidates. Tests should check that the export count and contents include every tampered row in newest-first order, that lookup still returns only the clean ones, and that a database created through a URI or a dangling link ends up with mode 0600.